When a profile writer is killed partway through saving, the hidden temporary file it was writing stays in the folder forever. These files pile up next to the profile. The next successful write should clear them away, so that only the profile itself remains.

replaceFileAtomically writes the new bytes to a temporary file in the target's folder and then renames it over the target. If the process dies before the rename, nothing ever deletes that temporary. The profile itself stays whole, which the crash test already checks, but the leftover file stays too. The file is named with a dot, the target's filename, another dot and six unique characters, probably from a mkstemp-style template. I'll add a cleanup helper next to replaceFileAtomically. It resolves the target with resolveTarget, as the writer does, so it scans the real file's folder. It removes only regular files whose name is exactly that prefix plus six characters. Errors are ignored, because cleanup must never fail a write.

Deleting these files is only correct when no live writer can own one. So updateProfile calls the helper right after it acquires the FolderLock and before it loads the profile. I'll note this requirement in the header comment and the concurrency note. The crash test should then do one more write after the killed writer and check that the folder holds only CRASH.INI.